A settings file can hold a playback speed outside what the speed slider offers. When it does, the player plays at 100 % while the slider shows one of its ends, so the display and the playback disagree. A stored speed outside the slider's range should be brought to the nearest end when the settings are loaded.

The PlayerSettings record documents speedPercent as 50..150 only in a comment. The window hard-codes its own kSpeedMin and kSpeedMax as 50 and 150. The settings record is read raw from the settings file, so any int32 can arrive. The start-up already repairs dataFolder by forcing its last byte to NUL, but it never checks the speed. A stray value then shows as a slider end while playback runs at 100 %. I'll put the range next to the struct as kSpeedMinPercent and kSpeedMaxPercent and have the window's constants refer to them, so the range is defined once.

In openSettingsAndList I'll clamp the value with std::clamp right beside the dataFolder repair. Clamping keeps the user's direction (too fast stays fast) instead of resetting to a default. A test should write stored speeds of 0, -5, INT32_MAX, 49 and 151 and expect 50 or 150 back. It should also check that 73 passes through unchanged.